When you type into the list's edit line to jump to an entry far down the list, screen reader users are not told which entry became marked. The selection announcement only goes out for entries already in sight, and the jump marks the entry before scrolling to it. Typing should announce every entry marked along the way, including one reached from far away, and the last announcement should be the entry shown in the edit line.

In ListControl::jumpTo the code calls view->setCurrentIndex before view->scrollTo with PositionAtTop. The list probably only tells assistive technologies about a marked entry while that entry's row is visible. So when the typed text picks a row that is off screen, the selection event goes out while the row is hidden and gets lost or is never sent. I move the scroll ahead of the current-index change so the row is in sight when it is marked. The other choice is to send the event by hand after scrolling. That would duplicate what the view already does and could announce things twice, so reordering the two calls is the smaller fix. The clearSelection branch for no match stays as it is.

The test needs to pin this down more tightly. Right now it only checks that some SelectionAdd with a name starting "Запись 0420" appeared. I want to collect every SelectionAdd name and require two things: "Запись 04200" is among them, and the last one is exactly "Запись 04201", the text in the edit line. Each event must still be a ListItem, and focus must never leave EditableText. There is also a trap: Qt drops accessibility events when no bridge is active, and offscreen has none. If QAccessible::isActive() is still false after setActive(true), the test should skip and say it needs xcb with the AT-SPI bus, rather than fail.